The history generator fills the pinyin initials column (pyzjh) of goods, customers and suppliers with values no editor of the program would store. Goods get "SP" plus their index. Customers and suppliers get their code letter plus an index that is one less than the number in their name. The generated books should hold what the program itself keeps: the lowercase initials of each name, numbers included. Then lookups by initials, and any comparison that reads these rows back, see realistic data.

Today the goods loop names item i "商品" + i + "号" but stores pyzjh as "SP" + i. The parties lambda names party i "客户"/"供应商" + (i+1) + "号" but stores pyzjh as the code prefix ("K" or "G") plus i. So the initials are uppercase and leave out syllables of the name, and for parties the number is off by one from the name. The goods comment I add says this is how the goods editor keeps initials. I take that at its word for goods, but I should still check how the party editors derive theirs. The bare-save comparisons elsewhere check every column of the document's header and lines that a save leaves, so realistic stored values matter.

I could compute initials from the name with whatever routine the program uses. But the names follow a fixed pattern, so the initials are fixed too. Goods "商品N号" gives "spNh". Customers "客户N号" give "khNh". Suppliers "供应商N号" give "gysNh". The simplest form is a literal prefix per kind plus the same number the name uses, with a trailing "h" for 号. That keeps the generator free of a pinyin dependency. I pass the initials into the parties lambda as one more argument and document it there.

The edge case to get right is the number. Goods use i, while parties use i + 1, matching their names and codes. A check should confirm three things: the stored pyzjh for customer 1 is "kh1h", for supplier 1 it is "gys1h", and for goods item i it is "sp" + i + "h".